Several source files do not match the project's formatter style. Some lines run past the column limit, some wrap where they could fit on fewer lines, and one header's includes are out of order. Bring the code into line with the formatter, changing no behaviour, so a format check comes out clean.

In this file the declaration of `SplitRest` puts `template <typename TTakeLine>` and the whole signature on one line, and that line runs just past the column limit. `ExtractEach` has the opposite problem: its `text` and `take` parameters sit on separate lines although both fit on one. Neither affects what the code does. They are drift from the formatter settings, probably from edits made without running it. Fixing only these two by hand would leave the other files inconsistent. Those files have an over-long `reinterpret_cast` chain, a badly wrapped `mmap` call and `WriteSection` signature, a hand-aligned test initializer list, and `Tovi_pagebuffers.h` included out of alphabetical order. So I will run the formatter across the whole tree rather than patch lines selectively.

The risk is low. Moving the template header onto its own line and reordering the includes should not change the build, since nothing suggests these headers depend on their include order. That is still worth confirming with a full compile. To verify, I want the formatter run in check mode to report no differences. I also want a clean build with the existing tests, including the `LineBreakFinder` cases, passing unchanged.